Generated templates carry each layer's optional look keys (opacity, blur, fade, soften, and the others) in memory, but the written template text leaves them out. A saved template therefore loses how its shadows and reflections should look. The writer should emit whichever of these keys a layer sets, so that reading the file back gives the same layer.

TemplateText writes each layer section with its type, source and the four corners A through D as X/Y pairs, and nothing more. Layers now have a Look with optional values, and ReadTemplateLayer reads those keys back, so the writer has to keep pace or a generated template loses its reflection and shadow settings on the way to disk. I'll walk the same kLayerLookKeys table that the reader uses, after the corners, writing "key=value" only for the values that are set. Sharing the table keeps the key names and their order in step with the reader instead of spelling out eight keys twice. Keys that are not set must stay absent so that plain layers come out as before.

For the numbers I'll use FormatNumber from ProductValues.h rather than std::to_string, which would pad to six decimals. I still need to check that FormatNumber keeps a value within the reader's range and parseable by ParseNumber. A test should round-trip a layer with some look keys set through TemplateText and ReadTemplateLayer and compare the Look. It should also check that a layer with no look keys set produces no extra lines.